The tool's result table writes its own "error N: …" text for each failure, separate from the module's stage list. The two have drifted apart: they word the same failures differently, and the number printed in some messages (for example "error -1", "error 7", "error 9") is a literal that may not match the result code on the same row. Each failure should have one wording and one number, shared by the module and the tool, so users see consistent and correct messages.

Today the stage list pairs each stage with a result rule and a short text. Some texts are terse or internal, like "a 200 answer without a [General] section" and "an exception, or a failure that gave no code". Separately, kNamedResults hard-codes the code, exit status and a full "error N: text" string for sockets, manifest URL, package entry, digest, unexpected, signature and not-a-manifest. Nothing ties the N in those strings to the code in the same row, which is how the two sides drifted. I make the stage list the single source. I rewrite its texts for kPackageEntry, kDigest, kUnexpected and kNotAManifest in the user-facing wording the table already uses. Then each failure row in the tool is built from ResultRuleOf(stage) and StageText(stage) by a small helper, and only the exit status stays local. I could patch the wrong numbers by hand instead, but then they would just drift again.

Because the text is now composed at startup, NamedResult::text has to become a std::string. Any code that treats it as a const char* needs a look, and StageText must be usable during static initialisation. The socket and manifest-URL rows will now show whatever their stage texts say, so the old "bad URL" wording may change. The up-to-date, updated, available, cancelled and timed-out rows keep their literal text. A test should check two things for every stage-backed row: the code equals ResultRuleOf for that stage, and the text is exactly "error " plus that code, ": ", and StageText.